The code comparison summary window (代码对照汇总) only lists one region at a time, and the region lists offer no way to pick "the whole of" a city, province or the country. Even where a large list is possible, the window collects every row, builds every cell text and pushes them all into the grid, which grows slowly and holds everything in memory. I want each region list the user may change to start with "全部", so the list can cover a county, city, province or the whole country. A country-wide list should show its row count and scroll to the end at once. Saving should still produce the full workbook, or a CSV file.

Today the dialog runs the query on a BackgroundTask and gets back a `Found` with every `CodeComparisonRow` and a `QStringList` of cell texts per row. It keeps the rows in a shared vector and the pending cells in `cells_`, then feeds them into a `QTableWidget` in slices (`fillFrom`, `showFilled`, `filling_`). `isBusy` stays true until the last row is in the grid. "保存表格" writes the workbook from the rows already held. The combo boxes are filled straight from `initialRegionChoices` with the enabled flags applied, and there is no entry that stands for a whole region.

That design costs memory and time in proportion to the list. It is bearable for one county, but a province or the whole country means every row and every cell string held at once, plus a widget item per cell. I also can't widen the choice of region without making that worse. So the grid has to stop owning the data. I'll switch it to a `QTableView` over a `CodeComparisonModel` that counts the rows once on the task and then reads pages from the database as they come into sight, through canFetchMore/fetchMore. Pages need a stable place to restart, so each row gets a `CodeComparisonKey`: enterprise, depot, and then the position codes or the tank code. A row whose key has a NULL part is marked not complete and can't mark where a page starts; the paging code has to respect that. Column fitting must not pull in pages beyond the ones in sight, so I set the header's resize-contents precision to 0.

For the regions I keep the whole `RegionChoices` in `choices_` so a change in one list can refill the ones below it. `fill` gains a flag for whether to prepend "全部" and one for enabled. `chosen` turns "全部" into an empty name, meaning the whole region above. The title names the region actually listed, tracked in `shownRegion_` and written by `showTitle`. At first it shows the scope's own name, not whatever the lists happen to show. A `LabelRows` shows the count, and the progress bar becomes determinate (0 to 1000) rather than a busy marquee.

Saving can no longer rely on rows in memory. It reads the shown list from the database again on the task and writes a workbook or a CSV file. `isBusy` now covers only a running query or save, because nothing is left to fill afterwards. The filter comment in the core header changes too: a restricted list now goes by the records of the named enterprises, and the old wording about database order goes.

The long-work test should move from the busiest county to the whole country. The query must not stall the event loop past the allowed limit, and scrolling to the bottom must finish within that limit. After fetching everything, each grid row must match `codeComparisonCells` over the core's `forEachCodeComparisonRow` walk, numbered from after the fixed rows.